When the GLSL code generator builds shaders for large networks, its per-context loops stall on memory. Each step fetches a context, its node, attributes and input producers from cold cache lines. Builds should overlap those fetches with the work, so large shader builds run faster without changing their output.

In contextInfoInto, the loop walks `contexts` by index. It skips entries whose `place` is negative and otherwise fills the matching `Listed` record. Every step dereferences a context and then its parent node, attributes and producers, all scattered in memory, so the processor waits on each in turn. The other generator styles walk their context lists the same way. They are getting a read-ahead helper built from the list and told at each step which place has been reached, so it can ask for later contexts' lines early. I am doing the same here for consistency. I build one `VrnReadAhead` from `contexts` before the loop and call `reach(i)` at the top of each iteration, before the `place` check, so skipped entries still advance the window.

I use a shared helper rather than hand-placed prefetches in each loop. That way the choice of what to fetch stays in the context's and node's own readAhead methods. Null contexts in the list probably need the helper to cope, since the loops elsewhere test for them. A test should pin down that the generated code and records are identical with and without read-ahead, including lists with null or skipped entries.